Copying a byte range out of a read-only file works only into a named target file. Users want to send a range to standard output as well, so a slice can be piped onward. A failed write should report why it failed, and cancellation and progress should keep working.

Today CopyRange takes a ReadOnlyFile, a ByteRange and a target path, with an optional cancel flag and a done counter, and returns a CopyResult. It is built around writing a file, and its behaviour on failure probably includes cleaning up or discarding the partial target, which is its own business. A stream like standard output can't be reopened or truncated. Whatever bytes went out before an error have already reached the reader. So rather than pretending stdout is a path, I'll add a sibling, CopyRangeTo, that reads the same pieces and passes each one as a span to a caller-supplied write callback. The callback returns an error string, empty on success. Any non-empty string becomes WriteFailed carrying that text. The header comment has to say plainly that there is no rollback.

The read loop should probably be shared with CopyRange so that chunking, cancel checks and the done updates behave the same in both. A test should cover a callback that collects bytes and ends up with exactly the range. It should also cover a callback that fails midway: the result must be WriteFailed with the callback's message, and the bytes written before the failure must stay delivered. It should also cover cancellation before and during the copy, and a zero-length range. The caller that prints to stdout still needs wiring up.